The form and control wrappers hand out their underlying Qt widget, and menu items their QAction, to any caller with a plain accessor. Application code can therefore reach past the platform layer and touch Qt directly without anyone noticing, which slowly wears away the abstraction the window classes are meant to keep. I want the raw Qt objects reachable only by a deliberate, visible opt-in that platform code and tests make on purpose. Ordinary code should not be able to call them by accident. The tests must keep working unchanged in what they check.

In this test file the pointer tests reach straight into Qt. They check that ZoomInFm->Widget() is visible, grab its image to sample pixels such as (62, 46) against kRed, and send a Key_Down click to left_.list->Widget() to show that keys scroll the list while a hover does not. Each of these calls the bare accessor, and nothing marks it as an escape out of the platform layer. The same pattern runs through the other test files: the zoom window tests, the orientation tests, and the fixture helpers Viewport, Window and OpenZoomWindow. The zoom window tests also use Action() on menu items to read shortcuts.

The accessors are going to require a passkey argument, so every caller has to name its intent at the call site. I prefer this to friend declarations. Friends would mean listing every fixture and test class in the window headers, and the list would grow with each new test. A separately named test-only accessor would split the API and still leave the original open. A tag argument keeps one accessor and makes each use easy to grep. It costs only an include of the platform detail header and the extra argument. I will probably make the tag hard to construct by accident, for example by giving it an explicit constructor, though I still need to settle its exact shape.

What has to change here is mechanical: the include, then the token passed to every Widget() call on ZoomInFm and on left_.list. Calls that go through helpers such as Window() and Row() pick up the change wherever those helpers are defined. I need to catch every call, including those inside expressions like grab().toImage().pixel(...) and inside keyClick targets. Any miss will fail to compile, which is the point. Action() on menu items needs the same treatment wherever tests or platform code use it. Non-test application code that still calls these accessors needs a look: it should either move behind the platform layer or be reported.

No behaviour should change, so the existing assertions are the test. The client sizes of 64 by 48 and the per-case widths and heights should still match. Corner pixels should still be near the expected colours, and the list's TopIndex and ItemIndex after Key_Down should still be as they are. The real check is at compile time: a call to Widget() without the token should no longer build.